The poker game's hand names ("Royal Flush !!!", "Poker !!", "Nothing." and the rest) live in the payoff table as plain English literals. No translation tool can find them, so a localized build still shows them in English. The same is true of the payoffs dialog, the card names and the accessibility labels. Every string a player sees or hears about hands and cards should be extractable for translation and shown in the user's language. Translators need notes on the jargon terms "Poker" (four of a kind) and "Full" (a full house).

Right now PayoffTable builds a static array of Payoff entries. Each entry pairs a rank, a display name, a multiplier and a SoundClass. The names are bare char literals, so lupdate never sees them and nothing ever passes them through a translator. The table is a static built once, and possibly before any translator is installed. So I can't call tr() or QCoreApplication::translate here, because that would freeze whatever language was active at first use. The fix is to mark the literals with QT_TRANSLATE_NOOP. They stay the same const char* values in the table, and lupdate picks them up under a context.

I'm using "poker::hand" as the context, with //: comments so translators know that "Poker !!" means four of a kind and "Full !" means a full house. The payoffs form does the same with its own context, "poker::TPayoffsForm". The card names use "poker::card". QT_TRANSLATE_NOOP needs QtGlobal, so I include it here.

This only marks the strings. Whatever code shows a Payoff's name still has to look it up with QCoreApplication::translate("poker::hand", name) at display time, and I need to check those call sites. If one compares the name text or uses it as a key, it should keep working, because the stored value doesn't change.

A test should check that the table's names are unchanged with no translator loaded. It should also check that with a test translator installed, translate("poker::hand", …) returns the localized text for each entry. Running lupdate should list all ten strings under this context.